When another program, such as a second copy of this tool or a database editor, changes a project in the linked book database while it is open here, this window never notices. It keeps showing the old texts and settings, and its next save silently writes over the other program's changes. The window should pick up changes made elsewhere by itself, both when it is activated and soon after the database file is written. Text the user is editing, and its cursor, selection and undo history, must be left alone where nothing changed. When both sides changed, the user should be asked which version to keep, instead of losing work silently.

Today the project is read once, in `load()` through `startSession` and in `showProject`, and nothing reads it again. `showProject` calls `setText` and `setPlainText` on every line edit and text box, then always jumps to chapter 1 with `showChapter(1)`. `changeEvent` only calls `activate()` when the window comes back to the front. So a change written by another program stays invisible until the project is chosen again. Saves go through the session to `editProjectRow` by name, with no check that the row is still the one we loaded. That is how another program's work gets overwritten.

The session side gets a change count per row. Writes become conditional on that count, and a stale write comes back as a conflict that `resolveConflict` handles. `syncWithStore` reloads only when nothing is dirty here. In this window I need triggers that call it and a way to redisplay the result without harm. For the triggers I'll use a `QFileSystemWatcher` on `m_store.linkedBooksPath()`, set up in `watchBooks()` right after the session starts, plus a call on activation. Polling on a timer would also work, but it wastes reads and still leaves a lag. Activation alone misses the case where both windows are visible side by side. Databases are written in bursts, so the watcher does not act directly. It restarts a single-shot 150 ms timer and the file is read once per burst. Some writers replace the file instead of writing in place, and then the watcher drops the path, so I re-add it when the file exists again.

Redisplay must not destroy the user's place. Calling `setPlainText` on a box whose text did not change still resets its cursor and undo stack, so I'll route every field through a small `showText` helper that only sets the text when it differs. For text boxes the comparison is made after `crlf::toWidget`. `showProject` also needs a chapter argument, defaulting to 1 for the callers that exist today, so that `followStore` can keep `m_session.currentChapter()` on screen. The focus widget is saved and put back afterwards, because redisplay may move the focus.

Timing matters. If the timer fires while a modal question is open, while an EPUB build of ours is running (`epubBuildRunning()`), or while `m_reportingFailure` is set, reloading underneath would confuse things. In those cases the timer just restarts and tries again later. `ProjectType_Click` writes the type into the row through `chooseProjectType`. If on-screen edits were still pending, that write would raise the change count, and our own next save would then look stale. So I flush pending edits first. If the flush fails, I put the combo box back to the stored type with signals blocked and stop. After a successful store I call `followStore` so the count and the display take in what was just written.

The header needs `followStore` as public, with `watchBooks` and `scheduleFollow` as private members next to `m_booksWatcher` and `m_followTimer`. It also needs the forward declarations, plus the `QFileSystemWatcher`, `QTimer` and epubbuild includes here. `load()` can run again for another database, so `watchBooks` deletes any old watcher before making a new one, and makes no watcher when the path is empty. Whether other operations that write the row also need a `followStore` afterwards still needs a look.

Tests should pin down several things. A row changed externally with nothing dirty is shown again, keeping the current chapter and leaving untouched boxes with their cursor and undo history. A change while edits are pending is not reloaded silently. A trigger during a modal dialog is deferred rather than dropped. Changing the project type with an unsaved edit on screen stores both without raising a conflict against ourselves.